Writes to the KYR Quorvex service can leave the program without the database file having noted them first. An end of visit that is not held back goes straight to the queue. When the file refuses a pending write, a sent test's marker or the moment a write goes out, the send carries on anyway. If the program is killed at that point, the next start can double a visit or a measurement, or leave a visit open. Every visit and activity write should be kept before it goes out. One the file cannot keep should not go, and the user should see the database's reason.

Right now the pending store is only a fallback. `StorePending` is called for writes that must wait, and if `PutNetworkSendItem` fails it shows notice 9528 with the key and returns an empty key. `QueueEnd` stores an end only when `EndHeldBack` says a write of its visit is waiting; otherwise it calls `Enqueue` directly, so nothing on disk says the end was ever made. `WriteGoesOut` returns nothing, so a failure to note the moment a write leaves is never seen. In `AddMeasurement` a failed `StorePending` still sends the create, under `WriteKey(create)` as its name. In `SendVisitWithActivity` a failed `KeepSentVisit(member, login, -1)` is ignored. A kill after any of these leaves the next start with no way to know that it must look at the service before sending again.

The rule I want is that the store comes first for every queued write. I'll add one entry point that all queued writes pass through. It stores the write in write order and then sends it, unless it is held back behind a write of its visit or `ReadyToResend` says it is already on its way or was refused. `QueueEnd` becomes a call to it with the held-back flag. I could patch each caller to store before `Enqueue`, but then the ordering rule and the refusal handling would be copied in several places. A measurement create whose key is already in `NetworkSendCache` must not go out as new, because it may have left before, so it goes through `Resend`, which looks at its visit first. Anything else goes through `SendPending`. Without a `DataManager` the behaviour matches a program with no database file: enqueue unless held back.

The callers need the database's reason, not just a failure. So `StorePending` gets an overload that passes `why` back from `PutNetworkSendItem`. The old one-argument form keeps its 9528 notice and is now shown only when a `DataManager` exists. The new path shows its own notice with a readable description of the write and the reason, and the write does not go.

Storing is not enough, because the moment of leaving must also be noted. I'll add a hook that runs just before a queued write leaves. It calls `WriteGoesOut`, which now returns false with `why`. On failure it sets the report's `Withheld` flag and drops the key from `Resending`. Unless the write is itself an end, it holds the visit's ends back so that no end overtakes it. The notice is shown once per key through an `Unnoted` set, from which the key is removed when a later attempt succeeds. If a pending write was taken out of the store meanwhile, it is withheld without a notice. Where this hook is wired into the send path, and how `Withheld` is honoured, still needs a look.

The direct send path needs matching changes. `KeepSentVisit` returns bool and optionally reports `why`. `SendVisitWithActivity` and `AddMeasurement` stop when a note fails and return a new `NotNoted` outcome, whose error carries the reason. If the marker for a new visit was written but `WriteGoesOut` then fails, the marker is removed again so it does not suggest a send that never happened. A create that was stored but whose leaving could not be noted stays in the store.

Tests should kill a child program with SIGKILL while a hand-over's queued writes, and separately a user's "Send to KYR Quorvex", are in flight. That should cover both the case where the service did the write and the case where it never got it. In each case the next start should leave exactly one visit, one measurement and the visit ended. A database that refuses the store, or refuses the going-out note, should produce no request at all and a single notice naming the reason.